The budget form tests depend on process-wide singletons. These are the shared clock, the application state's data directory, the budget data module instance, the dialog service and the printer canvas. Each test has to set and reset them by hand, and a missed reset leaks into the next test. The tests should build everything they need from one per-test environment, and the form and module should receive their clock, context and printer from whoever creates them. Then no test can disturb another, and the budget code does not reach for hidden global state.

Today the fixture sets the time with `Clock::setNow` in `SetUp` and has to undo it with `Clock::reset` in `TearDown`. It also owns a separate `ScriptedDialogs`, a `TempDataDir` and a default-constructed `TBudgetDataModule`, and it builds `TBudgetForm` from the module alone. The module's `today()` is static and asks the global clock. There is also a static `instance()`, so the module is a singleton in production. The registration test writes `AppState::instance().dataDirectory` and builds its own `ShellHooks`. The print tests swap the global printer with `PrinterCanvas::setInstance`, once to `nullptr` and once to a local `RecordingCanvas`, with a scope guard to put it back.

The root cause is that the budget code takes its collaborators from globals, so every test has to patch and restore shared state. I want to pass the collaborators in. The module will take a `const Clock&` and keep it, and `today()` becomes a const member that reads that clock. The module singleton goes away. The form takes an application context plus the module. Page factories in the hooks receive the context too, and `registerBudget` takes the context and the module that it wires up.

On the test side, a single `TestEnvironment` member owns the fake clock, the scripted dialogs, the temp directory, the recording canvas and the context. The fixture's `dialogs` and `dir` become references into it. Member order matters here: `m_env` has to be declared first so it is constructed before `module` and `form` use its clock and context. Time is set through `m_env.setNow`. Because the environment is destroyed with the fixture, `TearDown` only needs to reset the currency symbol. I could keep a settable global clock and only reset it more carefully. But that still leaves hidden coupling, and the module singleton would keep test and production state tangled.

The registration test builds its own environment and module and calls `registerBudget(context, module)`. It reads the hooks from `context.hooks()` and calls the screen factory with the context. Its checks stay the same: the page slot and the budget tables hook are set, no tables before the page is shown, and two after `pageShown()`.

For printing, the environment's default printer is probably the recording canvas, so the option test can simply use `m_env.canvas()`. The test that needs the program's own PDF-writing printer builds a `PainterCanvas` on the scripted dialogs and installs it with `setPrinter`. A scope guard then restores the environment canvas, because the local printer dies at the end of the test and the context must not keep pointing at it. The includes change to match: the canvas header is now local to the tests, the painter canvas comes from printing, and the app context and test environment headers replace the app state, clock and temp dir ones.

Other code has to follow. Anything that called `TBudgetDataModule::instance()` or the static `today()` needs the module passed in. The shell has to construct the module with the real clock. Other tests that used `Dialogs::instance()` should make their own `SystemDialogs`. The rollback guard's swallowed `StoreError` now goes to `logIgnoredError`, so the error that ended the writes is still the one the user sees. The tests should confirm that the first showing still opens a new budget on the injected date, that registration works without any global data directory, and that the print tests restore the printer they replace.